Coils written into the database by another program can carry sizes this program cannot handle: absurd row or tube counts, or a circuit count outside 1 to rows × tubes. Opening one today gives no warning about what is wrong, and nothing guarantees the coil can still be fixed or deleted. Opening such a coil should show one clear message, captioned "SPIRENCO", naming the bad size, its allowed range and how to put it right. When rows or tubes are out of range the coil opens without its grid. The coil must stay open so Delete coil can remove it or Coil information can correct it, after which the grid appears.

The view's dialog tests cover the happy paths for now. The new-coil test fills only the rows field and relies on the form's defaults for everything else. The dialog now checks all sizes before it adds or saves a coil, and the form offers 0 for length and fin pitch, which are refused. So this test has to fill tubes, circuits, length and fin pitch with valid values too. Otherwise OnAddCircuitLayout stops at the range message and the confirmation this test depends on never appears. I set 2 rows, 8 tubes, 4 circuits, length 900 and fin pitch 2.1.

The real gap is coils already stored out of range. The dialog can refuse bad input, but another program can write a row with 100000 rows or 0 circuits. The view then has to cope when OnOpenCoil loads it. I don't want opening to fail. If the coil cannot be opened, Delete coil and Coil information have nothing to act on, and the user cannot get rid of the bad row. So the coil opens, one message box explains the problem, and the view avoids anything that depends on an unusable size.

The two kinds of fault need different treatment. Rows and tubes decide the grid. If either is out of range (1 to 100 rows, 1 to 1000 tubes), the view should lay out nothing. The viewport stays plain white and the total size falls back to 100 × 100. HitTestTube returns (-1, -1) at the point where a tube would be drawn, and OnAddCircuit starts nothing, so m_tubesToPlace stays 0. A bad circuit count does not affect the layout, so the grid is still drawn and hit testing works. Only the message differs. The message says the coil opens without its grid only in the rows and tubes cases. In the circuit cases it just points to Coil information or Delete coil. I expect the messages to come from the same range rules the dialog uses, probably through its limits helper, so the wording and bounds stay the same in both places. The view's open path still needs checking to see where that hook goes.

For the test I loop over four cases. The first is 100000 × 100000, where rows must be reported first. Then 2 rows with 1000000000 tubes. Then a 4 × 12 coil with 0 circuits and the same coil with 49, just past the 48 limit. Each case clears TIPI_BATTERIE and COORDINATE, adds the coil and inserts two coordinates, one at Y equal to the tube count. It then opens the coil through CDlgRicercaBat. I check the exact message text and the caption, that only one box appears, and the white-viewport, total-size and hit-test expectations for that kind of fault. I also check that Coil information stays enabled.

Every case then ends with OnDeleteCoil answered Yes. Both tables must be empty and m_coilId must go back to -1. This proves that a coil opened without its grid can still be deleted, coordinates included.

A second test covers repair. I open a coil stored with 100000 rows, confirm the total size is the 100 × 100 fallback, and save 4 rows through Coil information. NUMRANGHI must read 4, and the total size must equal LayoutGeometry::StandardExtents(4, 12, 1). This shows the view lays out the grid again once the sizes are valid, without the coil being reopened. The test file needs the LayoutGeometry and QImage includes for these checks.